The demo arena has no crane actor, so the crane game's classes are never instantiated by any level. The arena should gain a working crane that the stick steers and that counts its catches down on the HUD. The level-classes test should then stop listing eDzwig and its arm-hum sound callback as never created, while eBaseball stays listed as missing.

Today the level-classes test asserts that the arena creates eEnemyMapUpgrader and eKolec, and that eDzwig and eBaseball remain in the not-created set, because no level has the crane or the baseball game. I'm adding a crane to the arena's ring. It is a creature with a pad gadget and an eDzwig gadget, steered from its first state, and it ships a looped hum at sound/objects/dzwig/ramie.wav. Once it runs, eDzwig leaves the not-created list, and probably so does eDzwigSoundCallback for the arm hums, so the expectations have to follow.

I'll move both names into the "made" loop, update the comment to mention the crane game, and leave only eBaseball in the missing loop. That keeps the missing check meaningful and doesn't just drop it. The list of classes no level creates, the "never" loop, stays as it is. The test should pin down that both crane classes now appear and that the baseball game still does not. The crane's actual behaviour is covered separately in the arena run test.